The client finds its runtime configuration from whatever argv[0] says. Started through PATH, a relative path or a link, it can read an etc/.runtime.xml from the working directory instead of the one beside its own file. It should always use the configuration beside the program file.

Today ClientFixture::run passes ZV_CLIENT_PATH with options.argv0 set to dir()/ZVClient. ClientFixture::shell uses exec -a to do the same. That works only because the client derives etc/.runtime.xml from argv[0]. Once get_config_path resolves the running program file, probably through /proc/self/exe, a faked argv[0] no longer moves the configuration lookup. Every fixture run would then read config beside the build output, not the StandInAgent's file in dir().

So the fixture constructor copies the binary to dir()/ZVClient, and program() returns that path. run and shell start that copy, and the argv0 override and exec -a go away. The background-script helper in the signal tests needs the same edit. A test should start the copy by full path, relative path, PATH and a symlink from a working directory that holds a decoy config with another port. Each run should reach the agent, so the request count ends at four.